When a settings file names one of its sections or keys in another form (different case or blanks), or puts a key in the wrong section, the reader quietly skips that line. The program then runs on defaults, and a later rewrite loses what the person meant. For the user accounts, a lost rights or history line can even open an account wider. The configuration and user loaders need to notice such lines and report them with their line numbers.

Today ReadFile hands the loaders only the parsed sections and values, plus the ignored lines, repeated sections and read errors. That is not enough to spot a line meant as a known key. A repeated section is joined, and its later values replace earlier ones. The stored values carry no line numbers and no file order. A line without "=" is only listed as ignored, with no record of the section it stood in. So I have the reader keep its own flat record of every value line, word line and comment that stands inside a section, in file order, each with its line number and section. ParseLine records it through a small AddLine helper. A value line's name is the raw text before its first "=", left untrimmed, so the loaders can compare it loosely against their own tables. Word and comment lines keep the whole line. Lines before any section header are skipped, because AddLine checks inSection. The list is cleared at the start of ReadFile alongside the other per-read state.

The loaders then compare the recorded names against their section and key tables. The configuration loader and the account loader each need this, the latter for its guarded keys. Tests should pin down several things. A second ReadFile must not pile up entries. Line numbers and order must be exact. Lines outside a section must be left out. A value containing a further "=" must keep only the text before the first one as the name.